The Others tab writes its own captions in code: the frame titles ("Test Print", "Firmware DownLoad"), the Print, Start and "Administrators ..." buttons, the "Single Side"/"Both Sides" options and its two labels. The other tabs, the admin dialog and the main window do the same. That text already belongs to the form layouts, so every caption exists in two places that can drift apart. The form definitions should be the single source of on-screen text. The tab should only create and wire its controls, and what the user sees should stay exactly as it is now.

Today the constructor walks kFrames and kButtons, which pair each control index with a caption. For each row it creates the Frame6 or Cmd6 control through ui::indexed and then calls setCaption. After the loops it also captions Opt6[0] and Opt6[1] and sets Label6_2[0] to ui::kMonitorTitle and Label6_2[1] to kVersionText. Three of the frames (FolderClipFrame, TitleFrame, AdministratorsFrame) get an empty string. Every call pushes text into a model that the form layout could supply anyway. Across the project the same move is happening: the main window keeps only a tab count, and the window binding adopts the title already on the widget. So this tab should follow the same pattern instead of keeping its own caption table.

I'll cut both tables down to plain index arrays. Creating the controls still needs those indices, because Frame6 and Cmd6 are sparse arrays of unique_ptrs. I could have kept the structs and just dropped the setCaption calls, but a caption field that nothing reads would invite someone to edit the wrong place. The sides_ grouping and the onClick wiring stay as they are.

The risky parts are the labels and the empty frames. Label6_2[1] showed kVersionText. I still need to check that the layout or some other path fills that in, or the version line goes blank. Same for the monitor title in Label6_2[0]. The three blank frames must stay blank in the layout too. A test should build the tab through the Qt binding and check each frame, button, option and label against today's text, including the version label and the empty frame titles. The tab tests for the main window already check tab text and accessible names in the same way.